The posix platform layer keeps its own UTF-16 to UTF-8 converter, and the pipe-socket code calls it through the posix helpers header. Other parts of the project also carry private copies of small utilities: little-endian 32-bit reads, terminated name copies, and name comparisons. These duplicates can drift apart and must each be fixed separately. The posix code should use the project's shared text conversion instead of its own. Named-object paths and pipe socket paths should come out exactly as they do today, including how unpaired surrogates are handled.

Today the posix common file defines `posix::Utf8`, which walks a char16_t string. It combines a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. `NamedObjectPath` uses it to turn a name into a file under `ObjectDirectory()`, with '/' replaced by '_'. `PipeSocketPath` in the pipe code calls `posix::Utf8` too. The code itself is fine; the problem is that the project already offers text helpers in platform/text.h, so this converter is a private duplicate.

I'll drop `Utf8` and its declaration from the posix header, include platform/text.h, and call `Utf16ToUtf8` in both `NamedObjectPath` and `PipeSocketPath`. I could instead keep `posix::Utf8` as a thin wrapper, but that keeps a second name for the same job. The comment in the header says unpaired surrogates become U+FFFD, so I still need to check that `Utf16ToUtf8` does the same. If it replaced them with something else, or dropped them, object file names and socket paths would change, and processes on different builds would no longer meet. Empty and null handling stays with the callers: `PipeSocketPath` already returns early on null or empty input.

This fits a wider cleanup. The registry code switches to `ReadLe32` and `CopyCut`, and the fanout plugin switches to shared name helpers and struct fields. A test should check that `Utf16ToUtf8` output for ASCII, BMP characters, a surrogate pair, and a lone high or low surrogate matches what `Utf8` produced. It should also check that `NamedObjectPath` still maps '/' to '_' and keeps '\'.